On large resamples, each band of destination rows runs the horizontal pass over every source row it reads. The rows that neighbouring bands both need are therefore passed twice, once per band, and that repeated work grows with the thread count. Each shared row should be passed only once across bands. The output must stay byte-for-byte the same as a single-threaded resample, whatever thread count is used.

Today each band has its own ring of horizontally passed rows, so every source row a band needs is passed once per band. A row two neighbours both read is passed in each. I plan to let the ring lend a slot a row passed elsewhere. A shared table would pass each boundary row once, claimed with a compare-and-swap by whichever band reaches it first. A band that finds the row still being passed fills its own slot rather than wait. So a given row may come from either band, or from both, and which one varies from run to run. I accept that only because the comment holds that a row passed again gives the same bytes.

The existing test over every thread count likely uses pictures too small for the pool to wake helpers. The timing-based waking means threads join only when there is enough work. So I want a test on a 2000×1500 random RGB source resampled down to 640×433, with both Lanczos3 and Mitchell. It compares eight threads against one and repeats three times, because which band passes a shared row, and whether the lending path runs at all, is not deterministic.